Each generated dialog base class (thermodynamics, thermo data, redox, redox data) spells out its own constructor, OnInitDialog and do-nothing OnUserInit, all identical. This copy-paste is tedious and error-prone. Each base should state only its own control setup and share the rest.

Today every base dialog, such as Cwm_TERMODYNAMIKKBaseDlg, Cwm_REDOKSBaseDlg, Cwm_TERMODATABaseDlg and Cwm_REDOXDATBaseDlg, derives straight from CSimModalDlg. Each one declares a forwarding constructor taking the template name and parent window. Its OnInitDialog calls ApplyGeneratedSetup with its setup table and member controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1). It also has a default OnUserInit that returns TRUE. Only the ApplyGeneratedSetup call differs from class to class. I will move the shared order into a template wrapper, GeneratedDialog<CSimModalDlg>. It will inherit the constructor and call a virtual ApplyTemplateSetup hook, and each base will override only that hook.

I choose a template over a plain intermediate class so the same wrapper can later sit on other dialog bases. The order has to stay the same: generated setup first, then the CSimModalDlg init, then OnUserInit(1), with its return value passed back. Derived dialogs like Cwm_REDOXDATDlg still override OnUserInit(int), so the wrapper must declare it virtual with a default that returns TRUE. I still need to check that. A test should confirm that controls are set up before OnUserInit runs and that the return value reaches the caller.